The destructive confirmation dialogs, such as the one before deleting something, show the confirm button styled like any ordinary button. The action that cannot be undone should stand out visually as destructive, so users recognise the risk before clicking. Cancel should stay plain.

In makeConfirmation I currently create the confirm button through QMessageBox::addButton(QString(), role). The role is DestructiveRole when destructive is set and AcceptRole otherwise, but the button is always a plain QPushButton. The role only affects button placement and semantics, not appearance, so the destructive case looks no different. To give it the filled error styling I construct the button myself. When destructive, it is a ProminentButton with Kind::destructive; otherwise it is a plain QPushButton. I then hand it to the overload of addButton that takes a button and a role, keeping the same role choice. The box takes ownership, so a null parent at construction is fine. The object name and the cancel button stay as they are, and I probably set the label text after this point as before, which still needs a look.

Tests should check that the white label on the error fill meets the text-contrast bar, alongside the accent case. It is also worth checking that the confirm button in destructive mode is a ProminentButton.